The crossproducts services inside the design context are an untyped 152-byte block at offset 136. Any code that reads the result cache, the response buffer, the column map, the sweep settings or the service slots has to hardcode byte offsets and cast. Nothing checks those offsets at compile time, and the argument and result records that the solve service exchanges are not described anywhere. I want that block, its slot signatures and the hypothesis and solve records spelled out as real types with checked offsets. The design context must keep its existing 368-byte layout.

Right now DesignCtx reserves the services area as `alignas(8) uint8_t access[152]` at +136, and DCTX_ACCESS_SIZE records its size. The context's own layout is pinned by RQ_AT and RQ_SIZE(DesignCtx, 368), but the inside of that array is not. Anything that wants the cache head, the response buffer, the per-column SSCP row map or the thunk slots has to take `access + N` and cast it. A wrong N compiles without complaint and only fails at run time. That lack of checking is the real problem, more than the inconvenience.

One option is to keep the byte array and add small accessor helpers with named offsets. That still leaves the layout in two places and still gives no static check. A second option is to hold a pointer to a separate block, but that changes the 368-byte context and moves fmtvals away from +288, which other code depends on. So I will declare a typed DesignAccess struct and embed it by value at +136. Every field except the padding and rsv56 gets an RQ_AT and the whole thing gets RQ_SIZE(DesignAccess, 152). Because the struct holds pointers and doubles, its natural alignment is 8, so the explicit alignas is no longer needed. The explicit padding members (pad20, pad36, pad65) and the reserved rsv56 keep the offsets exact. The services need DesignCtx and the cache entry type before they are defined, so I forward-declare both.

The slot members stay RqThunk pointers, not raw function pointers, because they are host-callable thunks. The typedefs DaUsableFn, DaMatFn and DaSolveFn only document the shape the routine behind each slot has. The observation slots take a third argument, the data word from respdata or wgtdata, which the module's own routines ignore. The records the solve slot exchanges need their own layouts. HypoSpec has an unread 8-byte prefix, the row count at +8 and L at +16, giving 24 bytes. SolveResult is 32 bytes and zero-filled, so any part the options string did not request stays 0 or null. I also want the sweep flag bits named in an enum: in-place sweep of the cached SSCP, and tolerance flooring at tolfloor.

There are edge cases to write down next to the fields. A null colmap means the identity mapping, and negative entries mean the column is left out. A weight at or below wgtmin counts as zero. nsscprow is set by the accumulation service and nrespbuf is set from nresp, so neither should be treated as valid before those run. The packed matrices have order p + h, with design rows first and then responses, stored as a lower triangle by rows. That is worth a comment because the layout is easy to get wrong.

Removing DCTX_ACCESS_SIZE means I need to look for its users and switch them to sizeof(DesignAccess). I also need to find every place that casts `dc->access` as bytes and rewrite it as member access. Those casts would otherwise stop compiling, since access is no longer an array, and that breakage is useful. I should check whether RQ_AT(DesignCtx, access, 136) is already among the context checks, and add it if not.

For tests, the RQ_AT and RQ_SIZE assertions cover the layout at build time. A unit test should still confirm that DesignCtx is 368 bytes, that fmtvals stays at +288, and that a zero-filled SolveResult reads back as null pointers and zero counts. The binding death test picks a slot that is deliberately not provided. Now that the sweep machinery is wired, rqsweep is probably provided. That test therefore has to name a slot that is still missing, and it now expects "family 0 slot 378 not provided" from rqmeminfo.